The tests that drive the trevalon-batch executable each keep their own private copy of the same helpers: starting the program and collecting its exit code and output, generating a sine-wave clip with ffmpeg, and reading a file's duration with ffprobe. The local batch tests and the remote batch tests have already drifted apart, differing in timeout, environment handling and how the clip codec is chosen. I want one shared set of these helpers that both test files use, so that fixing or extending them happens in one place. Test behaviour should stay the same.

Right now this test file defines its own `ProgramFolder` from `TREVALON_PROGRAM_DIR`, a `BatchOutcome` struct, `runBatch`, `makeClip` and `durationOf`. `runBatch` starts trevalon-batch from the program folder, waits with a default timeout of 120000 ms, and returns the exit code and both output streams. `makeClip` runs ffmpeg's lavfi sine source with an explicit `-c:a` codec that defaults to pcm_s16le. `durationOf` asks ffprobe for the format duration and returns -1 if the answer does not parse. The remote command tests carry nearly the same code, but there `runBatch` takes a `QProcessEnvironment` and hardcodes 280000 ms, and `makeClip` passes no codec at all.

The problem is plain duplication that has already drifted. Each new batch test file would copy the helpers again. So I am moving them into a shared `batch_process` namespace behind a `cli/batch_process.h` header, and both test files pull them in with `using namespace batch_process` inside their anonymous namespaces. I could have kept the local copy and only deleted the remote one, but the two `runBatch` signatures differ. The shared version has to cover both uses: an optional timeout with the old local default, plus an optional environment. The remote file keeps its longer wait as a named constant, `RemoteTimeoutMs`, and passes it in explicitly rather than burying it in the helper.

For `makeClip` I am choosing the remote variant's approach and dropping the codec parameter, so ffmpeg picks the encoder from the file extension. The only caller here that passed a codec is the interrupt test, which asked for flac when writing a `.flac` file. ffmpeg chooses flac for that extension anyway. For `.wav` its default should be pcm_s16le, which matches the old default. So the interrupt test now just calls `makeClip` with the path and 1200 seconds. If a later test needs a codec that differs from the extension default, the parameter can come back in the shared header rather than as a fork.

A few edge cases need care. The interrupt test still starts trevalon-batch itself through `ProgramFolder`, so the shared header has to export that constant too, not only the helpers. Pulling a whole namespace into the anonymous namespace means no local name in either file may clash with the shared ones. That holds once the local definitions are gone, but `anyProcessMentions` and the other remote-only helpers are worth a glance. The compile definition `TREVALON_PROGRAM_DIR` and the include path have to reach both test targets. Whether the header is header-only or has a source file that must be listed in the build still needs a look at the build files.

While I am touching these call sites I am also re-wrapping the long lines to the narrower column the formatter expects. Those edits are formatting only and change no arguments. The dry-run, usage-error and parallel-run tests call exactly what they called before. In the remote test, the check for leftover work files should count only what this run added, since other runs may share that folder. That sits beside this move but does not depend on it.

No new test is needed; the existing ones are the check. The dry-run output comparison, the exit code 2 on usage errors, the "4 converted, 1 failed" summary with durations near 2.0 s, and the interrupt test leaving no partial file must all still pass. The remote loopback test must pass with its 280000 ms wait. If the interrupt test's clips came out as something other than flac, or the wav clips changed codec, those duration and conversion checks would probably be the first to show it.